Screen reader and keyboard users cannot reorder entries in the résumé editor's lists. Today that takes a drag with the mouse. Assistive technologies should be offered "Move Up" and "Move Down" actions on an entry's row. Alt+Up and Alt+Down should move the focused entry one place earlier or later. In a row laid out sideways, Alt+Left and Alt+Right should do the same, following the reading direction.

The accessibility header currently gives a widget only traits: a value, a selected state, and a heading mark. The interface's actionNames lists a press or show-menu action for buttons and nothing of a widget's own. To let list rows offer moves, I add an abstract mixin that a widget inherits alongside QWidget. It has pure virtual accessibleActionNames and triggerAccessibleAction. Its constructor has to make sure the traits factory is installed, so the factory install gets split out of adopt. The implementation finds the mixin with dynamic_cast, lists a button's press before the widget's own actions, and runs an own action only while the widget is enabled. I prefer this to another property trait because the actions need behaviour, not just data.

The key and action mapping goes into shared free functions so every row agrees. moveStepForKey returns -1, +1 or 0. Alt+Left and Alt+Right count only when the row runs sideways, and they flip under right-to-left layout. moveStepForAction maps the two action names to -1 and +1, and anything else to 0. Tests should pin down the RTL flip, that Left and Right return 0 when the row is not sideways, that keys without Alt return 0, and that a disabled widget ignores the actions.